Setting a plug-in parameter by name with `--set NAME=VALUE` works, but the lookup behind it is awkward. The name is matched to an id in one pass over the controller's parameters. A second pass then finds that id again to read its flags. If that second read fails, the read-only check could test flags left by some other parameter. I want a single lookup that gives the parameter's full description. Matching stays in any letter case, and the product's own parameter still wins over the host's bypass of the same name. The settle step's block loop should also count in whole numbers, not doubles.

Today `FindParameter` walks the controller's parameters and compares each title to the requested name with `tools::SameName`. It returns the first product parameter's id as a `long long`. It falls back to the first host-made one, and returns -1 when nothing matches. `QueueSettings` turns that into a `ParamID` and scans the whole list again until `getParameterInfo` yields a matching id. Only then can it check `kIsReadOnly`. If no call in that second scan succeeds for the matched id, the loop runs to the end, and `info` keeps whatever the last call wrote. The read-only decision would then rest on the wrong parameter's flags. The code also does two scans where one would do.

My plan is for `FindParameter` to fill a `ParameterInfo` passed by reference and return whether anything matched. That removes the sentinel value and the signed-to-`ParamID` conversion. The caller gets flags and id from the same successful `getParameterInfo` call. I could keep returning an id and simply look it up more carefully in the caller, but that still reads each parameter twice. The info is already in hand at the moment of the match.

The preference rule has to survive in the single pass. I keep the first match. I replace it only while the stored one is host-made, so the first product parameter of the name wins. A host bypass is kept only when no product parameter shares its name. One detail changes: if several host-made parameters matched and nothing else did, the last would be kept, not the first. That probably never arises, but it is worth knowing. The loop no longer returns early, which costs nothing much over a parameter list. The declaration in the header has to change to the new signature. `QueueSettings` then uses `info.id` directly for the range conversion and for `firstChanges->add`.

In `Settle`, `blocks` is a double and the loop counter `b` is a double too. It works, but counting blocks with floating point is odd to read. I'll cast the computed ceiling to `long long` once and count with a `long long`. The block count comes from the same max of the two ceilings, so the settling length should not change.

Tests should pin the user-visible behaviour. A setting named in any letter case is applied. An unknown name gives the "unknown parameter" message. A read-only parameter is refused. An out-of-range value reports its bounds. Where a product parameter shares a name with the host bypass, the product's one is set. The existing checks that snapshot accepts `--set "low boost=0.5"` and rejects `--set Mid=2` should still hold. The settled-from-first-sample test across block sizes guards the `Settle` change.